In the collection window's advanced search panel, a date typed by hand into the date filter (with "Date of Issue" chosen) is not reliably honoured as a filter for that exact day. A text that is not a real date, such as "1999-02-30" or just "1999", should be refused with one message, and the date that was there before should stay in force. Clearing the field should drop the date filter so that every record shows again. Short forms like "2000-1-1" should also be accepted. Users who type dates rather than pick them need this to work the same way as picking.

The panel's date field is a TNullableDateEdit (dbeFilterParDate1), paired with the cbParFilterDate1 combo. Pressing btnSearch in the panel starts a reload through the window's Loader. I need to check how the typed text gets from the line edit into the filter. I need to know whether a typed value is committed before the search runs, how a text that does not parse is handled, and whether an emptied field counts as "no date" or as some stale value. The likely weak spots are exactly those three paths, plus loose forms like "2000-1-1" that a strict format might reject.

The outcome I want is narrow. A valid typed date filters to that day only. An invalid text is refused once, in words, and the last good date keeps filtering. An empty field removes the date condition. The refusal must not wipe or replace the previous value. Otherwise a typo silently widens or narrows the result, and the user cannot see why.

The test should drive this the way a user does. It clicks into the line edit, selects all with Ctrl+A, types the text or presses Delete, then clicks btnSearch. It waits until the Loader is neither counting nor has a load pending. To have something to match, I set ISSUED_DATE on the lowest and highest IDs to 1999-03-15 and 2000-01-01. The cases run in one sequence, so each refusal can be checked against the state left by the case before it. "1999-02-30" after "2000-1-1" must still give one record. "1999" after the empty field must still give FTotal. For each case I compare RecCount() with the expected count and check that TestMessages::Shown() holds exactly one message on a refusal and none otherwise, printing LastText on a mismatch.

Because a refusal shows a message, the window can lose activation. So before each step I wait for it to be active again, reactivating it only while no load is in progress. TestMessages::Reset runs per case so the counts stay independent.